Restoring a file can destroy an unrelated user file. The rebuilt output and the infected copy are written under names derived from the original (SALES.DLL gives SALES.DBF), and whatever already stands there, such as a dBase table, is overwritten or deleted. The run also reports a file as restored even when the rebuilt bytes never took its name, and it deletes copies that earlier runs left behind. Derived names must never take an existing entry. The results list must say truthfully what happened to each file and where its copy went.

Today RestoreOne asks MakeOutputName for the output path, which yields 0 or -1. The old behaviour also cleared a stale output. Then it rebuilds, and on kRestored it calls PutInPlace, which returns nothing. The row gets its tick and `c.result = 1` whether or not the swap worked. Underneath, SwapByRenaming and the copying path quietly undo themselves on failure, so a file can keep its infected content while the summary counts it as restored. For files left unrestored, HandleUnrestoredFiles calls PutRestoredFile with kPutNothing under kLeaveAll. DeleteInfectedCopy is given the original name and works out the copy name itself.

The root cause is that a derived name is treated as ours. Only the last two extension characters are replaced, so the output or copy name can belong to a real file of the user's. The placement layer is gaining a small status vocabulary: kPlaced, kNoExtension, kNotPlaced and kNoFreeName. It also gains variants of the derived name, ~1 up to ~99, trimmed so the name part stays at eight characters, and it never uses a name that any entry already holds. PutRestoredFile reports the status and hands back the copy path it actually used. The caller has to act on both.

In this file, PutInPlace takes the candidate index and returns whether the name now holds the rebuilt bytes. On failure it writes a note into a per-candidate `notes` vector kept on Run. The note says there was no free name, or that the file was not replaced and where its copy went, or simply that it was not replaced. On success the keep mode behaves as before, but DeleteInfectedCopy gets the real copy path. If the copy is kept under a name other than the one CopyNameOf gives, a note names it so the user can find it. RestoreOne stores a no-free-name note before it even tries, and it only ticks the file when PutInPlace succeeds. The notes go to ShowResults, so that function needs an extra parameter, and its rendering still needs a look. I considered setting `c.result` to a new code instead, but a free-text note carries the variant's file name, which a code cannot.

Under kLeaveAll, HandleUnrestoredFiles now simply continues. A file left alone keeps its name, and old copies from an earlier run are not this run's to delete. For put-aside, the returned copy path is what gets deleted.

FreeSpaceForCopies already queries the disk's space for the drive, yet it compares against FreeKilobytes, which asks again and probably through a different service on some DOS versions. I compute the free figure with HalvedProduct from availableClusters, bytesPerSector and sectorsPerCluster, taken from the answer just received, so the comparison rests on one consistent reading.

Edge cases include a name that is itself a derived name. X.CBF now gets X~1.CBF as its output. X.CVR would be its own copy name, so its copy takes a variant, and its output is X.CBF. There is also the case where all 99 variants are taken, which must leave the infected file and the user's files untouched and return an empty copy path. Tests should pin down NameVariant's truncation, and that an existing SALES.DBF or directory SALES~1.DBF is skipped, giving SALES~2.DBF. They should also check that kNoFreeName leaves the infected bytes in place and removes the rebuilt output. On the engine side, a failed placement must not count as restored and must produce the matching note.